Commands whose MIDI timing does not matter, such as listing endpoints or sending and waiting, still try to make their threads realtime. When the system refuses, they log a refusal line that only confuses the user. These processes should skip raising threads and stay quiet about it. Commands that carry MIDI in time should keep raising threads as they do today.

Today `raise` always asks the installed scheduler to lift an enrolled thread. On refusal it logs once per process, guarded by `refusalLogged`. Nothing in State lets the process say that realtime is pointless for it, so a command that only lists or sends still pays for the attempt and still prints the refusal. I want a process-wide flag in State, `wanted`, guarded by the same mutex and defaulting to true. `raise` returns early when it is false, before the scheduler is called, so neither the attempt nor the log happens. I am keeping this as a global switch rather than tying it to each `install`, because the decision belongs to the command, not to the backend installing a scheduler.

Setting `wanted` to false does not lower threads that are already raised. The program sets it before the command runs and restores true afterwards. It also still needs a look whether any thread enrolls before the program sets it. A test should check that with `wanted` false, an enrolled thread is never passed to the scheduler, `raisedCount` stays zero, and no refusal line is logged.